The level's state is scattered across dozens of loose globals: layers, background, ball, zoom, counters, bounds, title, hints. Per-attempt play state such as switchState, ballRolling and the flying objects is kept the same way. That makes it hard to tell what a load replaces and what play mutates. It also makes it hard to reset or copy a level as a whole, and tests have to clear each piece by hand. The wanted outcome is to group the level's data into one object and the per-attempt play data into another. Drawing should read through those groupings and behave exactly as before.

Right now the drawing code reaches straight for globals. DrawBackground advances background.frame. DrawBall checks deathCounter against BallHiddenAfter, reads ballSizeDivisor, ballGrowFlag and ballGrowth, and advances ball.frame only while ballRolling is non-zero and winCounter is zero. UpdateZoom multiplies view.currentZoom by levelZoom. UpdateCamera clamps against levelBounds and switches to FastCameraEasing when winCounter or deathCounter rounds to a non-zero pixel value. VisitObject picks an arrow switch's frame from switchState. DrawBoard passes flyingObjects for the Flying part. The view state already lives in one `view` object, and these are the odd ones out.

The root issue is ownership. The header comments already say "the level: replaced by every load, edited in place by the editor, mutated by play", but the code does not express that. In the level source file I am replacing the block of definitions with a single `Level level;`. LevelLayer gains an overload that takes a Level, plus a const one. The old one-argument form forwards to the global `level`, so existing callers of the layer lookup keep working. Values like switchState, ballRolling and flyingObjects belong to a single attempt, not to the file, so they go on `attempt`, which already holds targetZoom. That split is deliberate. If I dumped everything into Level, resetting an attempt would mean picking fields apart again.

In this drawing file the work is purely mechanical requalification. `levelZoom` becomes `level.levelZoom`, and `levelBounds`, `winCounter`, `deathCounter`, `background`, `ball` and the ball-size fields get the same `level.` prefix. `switchState` becomes `attempt.switchState`. `ballRolling` and `flyingObjects` go to `attempt`. I keep the member names identical to the old globals, including the redundant `level.levelZoom` and `level.levelBounds`. That keeps the edit grep-able and avoids renaming churn in the same step. I could tidy the names later. Doing it now would mix two kinds of change.

There is no new behaviour here, and that is the point. Every condition stays exactly as it was. The ball is still hidden once deathCounter reaches BallHiddenAfter. The small ball is still drawn with an Equal depth test and Less is restored after it. Tiling ball textures still keep entry.frame. The arrow switch still shows firstFrame plus one whenever switchState is non-zero. The old switchState default of -1 needs to carry over to the attempt member, because that is non-zero and so picks the second frame. I need to check that the initialiser in the new struct preserves it. The same goes for levelZoom's 0.5 and timeLimit's 600.

Other files have to follow. The level source and header lose their externs, and the board-drawing tests now address `level.wallLayer`, `level.explosionLayer` and `attempt.flyingObjects`. Any other module that touched these globals, such as loading, the editor and play physics, probably needs the same requalification, and the build will flag each one.

For tests, the existing board-drawing cases are the pin. Frame stepping on wall and ground layers, explosion removal and the one-shot playback, and the hiding of blank objects except for flying ones should all pass unchanged against the new locations. I would add a check that the default switchState of -1 still draws the arrow switch on its second frame. I would also check that pixelsPerUnit equals currentZoom times level.levelZoom, scaled by ActiveWidth/1024 when the width is not 1024.